The big velocity-versus-diameter diagram is a static picture today. Users cannot export its particles as a table, zoom into it, pick a dot, or save the picture with the other diagrams' conventions. It should offer the same data and interaction features as the other big diagrams.

Right now CBigVVelView overrides paintEvent. It calls DiagramView::paintEvent, then opens a second QPainter and draws the Gunn–Kinzer curves on top when comparison is on. That works outside the shared BigDiagramView pipeline, so zoom, export and picture saving cannot compose the overlay. The other big diagrams are moving the same way: they gain PlotArea, XAxis, YAxis, IsComputing and DataTable overrides, and some of them gain DrawOverlay and ShownDots overrides. I will replace the paintEvent override with DrawOverlay and mark IsComputing as override.

I will add DataTable, returning the dots as CSV with one row per particle. PlotArea is the 0..X by 0..Y rectangle. The axes are D in mm and v in m/s, scaled by vv::UnitsPerMm(Scale()). ShownDots exposes the dot layer. For this to work, dots need to carry their HydRecord through DiagramDot::Of. The curve clip has to intersect with any zoom clip rather than replace it. Reset should clear the selected dot, and it should clear the zoom when the scale changes.

Tests should check that the CSV has one row per dot, that the axis labels and units are right, that the curves still draw only when comp is on, and that the curves stay inside the plot area while zoomed.